Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are broken even though they would fit on one line. This causes noisy diffs and any format check to fail. The code should match the formatter's output exactly, with no change in behaviour.

In ChercherPorteur, the condition that pushes "socket:[" + inode + "]" into liens sits on one line that runs past the column limit. Meanwhile, the readlinkat call that fills cible is split after "=" even though the whole statement fits on one line. Other files have the same drift: adjacent string literals like "\xe9" "es" joined on one line, lambdas in any_of wrapped differently, and a long header comment. This probably comes from code written by hand, or from an older style setting, rather than from the current formatter.

I will let the formatter decide every break rather than hand-pick them, so the next run is a no-op. I will change only whitespace and line breaks. Tokens and the order of conditions stay the same, so the comparison on texte, the check on inode, and the readlinkat size argument behave as before. The split string literals still concatenate to the same bytes. No new test is needed. The existing tests still have to pass, and a formatter check should report nothing.